Today every port in the native async backend assumes a thread blocked waiting on it, and every read or write costs its own system call. An asyncio-style event loop wants to watch one descriptor and reap packets without blocking, batch each loop turn's submissions into a single call, and serve reads the file cache already holds without a round trip. The platform layer needs to offer this on both POSIX and Windows.

The platform header can only create a plain port, wait on it, and start reads and writes that reach the system right away, with each start doing its own submission. That suits the proactor, where a thread sits in wait, but not a loop that only reacts when a descriptor turns readable. I plan a second kind of port with four operations. One creates it. One gives the descriptor to watch, returning -1 when there is none. One clears that signal before the packets are taken, so a packet that arrives afterwards sets it again and no wakeup is lost. One flushes the queued reads and writes and reports through *submitted how many went out. If the system refuses the batch, the flush returns false with last_error(), and the queued operations still fail through their own packets, so callers have a single failure path. I also want a read_at_once that copies only what the cache already holds. A miss, or a file or system without such a read, reports kErrorIoPending, reads nothing, and posts no packet.

On Windows the loop is the proactor on its own port. So the loop port there is an ordinary port, the signal is -1, the flush submits nothing, and read_at_once always reports pending until skip-on-success is set up. The POSIX side, meaning io_uring, the pool, and the test modes, still needs its own implementation. Tests should cover: clearing the signal before taking packets, a flush count of 0 when nothing is queued, a read at end of file giving 0, and a short read at once when only part of the range is cached.